The callback type for placing an item into the trash's files folder is spelled out twice. The header declares moveToTrashAs with a raw std::function signature, and Trash.cpp has its own private alias for the same shape. The two can drift apart. I want a single shared name for this callback that callers and the trash code both use, so that the declaration and the definition always agree.

Today Trash.cpp keeps a file-local alias, Placing, for std::function<int(int filesFd, const char* name)>. It uses that alias in trashInto and trashItem. The public moveToTrashAs is declared in the header, and defined here, with the full std::function signature written out in place. That is the same type three times under two spellings. The header is already moving to declare a shared alias next to moveToTrashAs, so the local Placing should go. Everything here should use the header's TrashPlacing: trashInto, trashItem and the definition of moveToTrashAs. The contract comment on Placing (return 0 or an errno, EEXIST when the name is taken, never over an existing item) has to survive. I need to check that the header's comment on moveToTrashAs, or one near the alias, still says that. Otherwise the knowledge is lost with the alias.

No behaviour changes. The types are identical, so callers that pass lambdas compile as before and overload resolution is unaffected. The one thing to confirm is that the header is included before the alias is first used in this file, and that it is reachable in the platform namespace where trashInto lives. A test needs nothing new. The existing moveToTrashAs tests, including the case where placing fails with EEXIST, should still build and pass unchanged.